The test sources have drifted from the project's formatting style. Several lines in the connection tests and the neighbouring test files run past the column limit, and the include blocks are grouped inconsistently: some files separate the Qt headers from gtest with a blank line, and others list a secondary header before the file's own header. I want every test file to match the house style exactly, so that running the formatter over the tree changes nothing and real edits are not buried in whitespace noise. No test behaviour should change.

The connection tests currently pack long calls onto single lines. One example is the `EXPECT_TRUE(failureOf<DatabaseError>(...).contains(...))` check in FailuresCarryTheDriversText. Another is the `SqlScript` constructed from a multi-batch literal, and a third is the `con.execute` call with its named-parameter initializer list. Each is wider than the style allows. The include block also has a blank line between `<QFile>` and `<gtest/gtest.h>`, which the style probably treats as one angle-bracket group. The same patterns recur across the other test files: the scheduled-run tests, the schedule case table, the SqlScript tests and the database-list fixture. So this is a tree-wide pass, not one file.

I will let the formatter's own choices stand instead of hand-wrapping to taste. Where a call has one long argument, that argument moves to its own continuation line. Where there are several, the later arguments align under the opening parenthesis, unless the first is itself a literal split across lines, in which case every argument moves to the continuation lines. Hand-tuned breaks would just be reverted the next time someone formats. I will not split or rejoin string literals. Adjacent-literal concatenation already carries the long SQL and message texts, and changing how a literal is cut risks altering a space or newline inside the SQL, which the tests compare exactly. In the SqlScript test, the file's own header goes first, followed by a blank line and then the placeholder header. Inside the schedule case table, the two never-run entries end up with one field per line. That looks uneven, but it is what the tool produces.

Nothing outside whitespace and include order should change. The check is therefore that the whole suite still builds and passes unchanged, and that a second formatter run reports no further edits.